The splash screen's picture is a black panel with no accessible name or description. A screen reader user hears nothing useful and is not told how to get past it. The painted splash image is also blurry on high-DPI screens. The splash should say that Molvara is starting and how to skip or close it, and it should render sharp at any scale.

Right now SplashLayout declares Picture1 with only its geometry, background, TakesFocus and tab index. Focus lands on it first, but assistive technology gets no name and no description for it, because the panel is just a picture. ControlDeclaration is gaining optional accessibleName and accessibleDescription fields, and buildControls applies them when they are non-empty. So the fix is to fill those fields in the declaration. The name can be "Molvara is starting", and the description should tell the user that Enter skips to the periodic table and Escape closes the app. I prefer this to calling setAccessibleName in the constructor, because it keeps the declarative layout in one place. The key text should match whatever the splash's key handling actually does, and I still need to check that.

Separately, the constructor builds the pixmap from splashImage() at the default ratio of 1.0, so it gets upscaled on scaled displays. splashImage now takes a device pixel ratio, so I'll pass devicePixelRatioF(). One caveat is that the ratio is read before the window is shown, and it probably comes from the primary screen. A test should query the QAccessible interface of Picture1 and compare its Name and Description with these strings.